Adding a requirement id to the current set and removing it each repeat the same steps: look up the id's groups, warn when the id is undeclared, then resolve every group into files. The two copies can drift apart. They should share one lookup and one resolution path without any change in behaviour. The header should also drop accessors that nothing uses.

Today addToCurrent and removeFromCurrent each look the id up in requirements_. On a miss, each logs "Asset requirements missing for %s" under its own function name. Each then copies the group list and loops over resolve to build one vector of File. I will pull the lookup into a const helper that takes the caller's name for the log, so the warning text and reported function stay the same, and returns null on a miss. The loop goes into a second helper. That helper takes the groups by value on purpose, because resolve runs script hooks that may declare requirements and change the stored vector while it is being walked. The old code also made a copy. The lookup stays before the current_ membership check in both callers, so an undeclared id still warns even when the current_ check would have returned early.

One small change is that __LINE__ will now report the line inside the helper, not each caller's line. I also want to drop totalMemory() and maxMemory() from the header. Before I do, I need to grep for callers, since they are probably unused. Tests should pin down three things: the warning for an undeclared id on both paths, refcounts left as they were when resolution fails partway, and a hook that declares a requirement during resolution.